The journal window can export its list, but it offers no report over a period and no quick way to get a patient's dose lines into a letter or record. Users want a period report they can view and save, and a Ctrl+C copy of the selected records as a dose sheet. Both should sit in a new journal menu. The user guide must describe every label, message and file name they show.

The guide test in GuideTexts already pulls in the catalogue, registry and journal-settings headers. It loops over their texts and checks that each one, once passed through plain(), appears in the guide. The new report window, the dose sheet and the journal window's menu bring their own strings. These include the menu caption kJournalMenu, the report's caption, source, unit, save and close labels, its computing/failed/records/saved/not-saved messages and its file name, plus the dose sheet's copy command, its copied/nothing/not-copied messages and its column headers for date, examination, DAP and effective dose. If any of these strings is missing from the guide, a user reading it cannot match what the window says. So I include the two new headers, reports/DoseSheet.h and reports/ReportView.h, and add a second loop with the same EXPECT_NE check.

I keep it in the same test rather than starting a new one. The existing test is already "the dialogs are named", and a comment marks where the new block begins. The strings carrying Unicode or accelerator marks go through plain() as the others do. The "\tCtrl+C" suffix on the menu item is appended in the journal window's code and is not part of kDoseSheetCopy, so the guide needs only the base text. The guide document itself probably still needs its new sections written so that this test passes.